The window-placement test fixture saves and restores XDG_CONFIG_HOME by hand, repeating the same fragile boilerplate the shell tests already carry. Each suite should have its environment variables put back after every test in one shared, dependable way, so one test's redirections cannot leak into another and new tests do not copy the pattern again.

Right now WindowStateTest's SetUp reads XDG_CONFIG_HOME with std::getenv into an optional oldConfig_, then points the variable at the temp folder. TearDown sets it back, or unsets it if it was missing. ShellTest does the same for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR through a map of optionals. That is two copies of one idea. I am moving it into a shared helper under tests/support, a TSavedEnvironment that takes the variable names, records them on construction and restores them on destruction. Then each fixture only holds a member, and the hand-written TearDown and the cstdlib and optional includes here go away.

Member order matters. I declare environment_ before config_, so the variables are saved before SetUp overwrites them. Members are destroyed in reverse, so the environment is restored after the temp folder is gone. A test should confirm that a variable that was unset before the test is unset again afterwards, and not left holding an empty string.